Several source files have lines longer than the project's formatting style allows and no longer match what the formatter produces. This includes long signatures, conditions and initialisers in the delay-summary and extent code, the tests around them, and parts of the Smith chart code. The code should be brought back in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `delaysOf` builds its `out` vector from the two iterators in one long line. The declaration of `DelaySummary::addExtent` puts all four parameters on one line. The guard at the top of `accumulateYExtentFromSummaries`, which returns false for any chart other than `magnitudeDB`, `phase` or `groupDelay`, also sits on a single line with its return. All three run past the column limit the formatter enforces. The same thing happens elsewhere: the view-range loops in the group-delay extent test, a hash line in `smithMarkerDotsKey`, and the `LaidAtHash` and coordinate lines in `SmithChartView::paintEvent`. Hand-wrapping would likely disagree with the formatter, so I'll rerun it over the affected files and accept its output. That includes its realignment of the `lastPicture` ternary, which is the only reason that line moves.

Nothing semantic should change. The iterator casts stay the same, `out[0] = out[1]` stays put, and the guard keeps its exact condition, with the `return false` simply moving to the next line as the unbraced body. No new test is needed. The existing ones, such as `TheGroupDelayExtentFromSummariesIsTheScansExtent`, should still pass unchanged, and the format check should come back clean.